The phrases-show action in the application class reaches into the setup window and switches off its flash and picture-flash timers one by one. That couples the app to the window's internals. Stopping those timers should be the window's own job. Two file-type constants at the top of the file also look unused and should go.

Right now _PhrasesShow_Action gets the Window2 instance. It sets FlashTimer and PictureFlashTimer to Timer::ModeOff directly, then configures the Maintenance window. So the app file has to know that Window2 has two timers, what they are called, and what mode turns them off. If Window2 adds another flash timer or changes how it stops them, this caller goes stale without anyone noticing. I'll give Window2 a single stopFlashTimers operation and call that instead. That means adding the method in Window2's header and source, and it should do exactly what the two calls do now. I also need to check for other places that stop the same pair and switch them over.

The FileTypes1_pUntitled and FileTypes2_pImageJpeg constants at the top of the file are probably dead. Before deleting them I'll search the project for any references. A test should confirm that after the phrases-show action both timers are in ModeOff, the same as before.